Each benchmark builds its own throwaway home directory, and they disagree. The import benchmark redirects HOME, config and documents but not XDG_DATA_HOME, so a developer's exported data directory can leak into a run. The large-employer benchmark handles documents differently. Every benchmark should run against the same fully isolated, freshly created home, set up in one place.

Right now the import bench creates a temporary directory with mkdtemp under /tmp. It points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it and creates a Documents folder. The large-employer bench repeats that pattern, but it also sets XDG_DATA_HOME and unsets XDG_DOCUMENTS_DIR. So the two sandboxes differ. If my shell exports XDG_DATA_HOME, the import bench still reads and writes my real data directory. Fixing that in one file only keeps the copies drifting apart, so I'm pulling the setup into a shared bench helper that both benches call with their directory prefix.

The helper returns the directory as a std::string, and an empty string means setup failed. I'll have it print the error itself, as perror does today, so each caller just returns 1. Both mains use `folder` further down, so I keep it as `home.c_str()`. That is valid because `home` lives until main returns. QT_QPA_PLATFORM stays set in each bench, because the two benches use different overwrite flags. Any other bench with its own mkdtemp block probably needs the same switch, which I still need to check. A test should start from an environment with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR set elsewhere. It should confirm that each path resolves inside the new home, that Documents exists, and that a mkdtemp failure yields an empty result.